The orbit-element conversion keeps its state in process-wide globals: the element table, the two-body mu, the length unit and the element frame. The Mass table and coordinate count it reads are probably global too. That means only one planetary system can be loaded and converted at a time. Two systems cannot sit side by side, and none can be converted on a thread of its own without racing on mu. The conversion and frame functions should work on one explicitly given system, so that several systems can coexist independently and each can run on its own thread without sharing anything.

Today this header declares Element_Table, mu, length_unit and element_frame as externs, along with the Anomaly_Kind and Element_Frame enums and the Orbit_Elements record. Set_Two_Body_Context writes the global mu. Mean_Motion and Elements_To_State then read it back, and Elements_To_Radians divides by the global length_unit. Build_Initial_State and Place_Body_State reach for the Mass table and coordinate_count, which seem to be globals as well. The frame helpers (Central_Body_State, Frame_Relative_States, Place_Relative_States, Frame_Mu) sum masses through that same global state. Converting a body is therefore a two-step dance through shared mutable data: set mu, then call the conversion.

The need is to hold more than one system. The new system.h gathers everything one loaded system owns into a System value: the model tables, the integrator arrays, the Work File items, and now the element table, mu, length_unit and element_frame. Every function that reads or changes system state takes that System first. The data types that are not per-system (Orbit_Elements, Anomaly_Kind, Element_Frame) move into system.h, because the struct itself needs them. This header then only uses them and no longer defines them. I keep a short comment pointing readers to system.h for Element_Table and element_frame.

I could make the globals thread_local, or swap them in and out around each conversion. Both would keep one system per thread, though, and neither would let two systems coexist on the same thread. Both also hide the dependency. An explicit first parameter makes every reader of mu visible at the call site, and it matches how the rest of core/, orbits/ and scenario/ are going. Functions that only read get a const System&: Elements_To_State, Elements_To_Radians, Mean_Motion, Place_Body_State and the frame helpers. Set_Two_Body_Context writes mu, so it takes a mutable reference. Build_Initial_State also takes a mutable one. That is probably because it calls Set_Two_Body_Context per body in the barycentric frame, which rewrites system.mu as a side effect. That visible mutation is fine as long as it stays within that one system. Pure math stays free of any system: Solve_Kepler, True_To_Eccentric, State_To_Elements, which takes pair_mu explicitly, and the constants.

One subtlety is Elements_To_State. It takes the record by value and converts degrees in that copy, so the caller's table is untouched. It now uses system.length_unit for that. The private Eccentric_Anomaly needs the system too, because TIME_FROM_PERICENTRE calls Mean_Motion. Build_Initial_State should read system.Mass and system.element_frame once at the top and pass the system down to Place_Relative_States.

Every caller has to follow: Read_Config now takes the system and its Element_Table, and so do the Work File loader, the scenario code and the tests. The tests move to a fixture that creates a fresh system per test, with Create_System and a System_Ptr holder. That also stops the leftover state that globals used to carry from one test to the next.

Tests should pin down several things. Reading a Work File sets that system's element_frame and epoch fields. Converting the same elements in two separate systems with different masses or length units gives independent results. Calling Set_Two_Body_Context on one system leaves another's mu unchanged. The barycentric, heliocentric and Jacobi round trips through Frame_Relative_States and Place_Relative_States should still reproduce the state they had before this change.